Formatting a whole number goes through the slow general path, which costs many times what the result needs. Whole numbers of up to 15 digits should print as their plain decimal digits, faster, with output unchanged for every other value, and tests should confirm this.

Right now tavro_format_number handles infinities, NaN and zero first. Everything else goes to the general route, which works with forty significant digits so that a true tie at the 15th digit can be told apart. That is correct, but it is expensive. For integers below 1e15 in magnitude, that route only ever produces the plain digits anyway. So I can add a check: fabsl(x) < 1e15L and x equal to its long long cast. Values that pass get written out digit by digit into a small reversed buffer. I negate through unsigned long long so the sign handling stays well-defined. Zero, including -0.0, is still caught earlier and prints "0".

The tests should pin both sides of the boundary. For lengths 1 through 15, I build numbers like 12345… and check each with both signs against snprintf's %lld. Then -999999999999999 must stay plain. -1e15 must still give "-1E15". A 2^52+1 value must still round to "4.5035996273705E15". 12.5 must keep its fraction, and -0.0L must give "0".